When a buffer's modified state is cleared without a save (discarding changes, unmarking the buffer, rebuilding the buffer list, clearing a macro buffer, reading or writing a file), the undo history does not learn it. Undoing back to that state afterwards should leave the buffer unmodified, as it does after a save.

Right now each place that makes a buffer count as unmodified just clears BUFFER_CHANGED on the flags. That covers discard_changes after a yes answer, unmark_buffer, build_buffer_list on the "[Buffers]" list, the listing and macro buffers, reading a file, and write_file/save_file. The undo log works out "unchanged" in settle_changed_flag from saved_known and saved_id compared against state(). Clearing the bit alone never updates those, so the next time settle_changed_flag runs it can set the flag again, or undo can land on the real saved state and miss the one the user chose. A single mark_saved(Buffer&), declared in the undo header, clears the flag and ties the log's saved state to the current one. It replaces every bare clear.

Where BUFFER_TRUNCATED or BUFFER_INVISIBLE were cleared along with BUFFER_CHANGED, those bits still get cleared directly, and mark_saved is called next to that. settle_changed_flag's own clearing branch also goes through mark_saved. That probably just writes down the same state again, but I should check that it does nothing harmful there. A test should edit a buffer, unmark it, edit it again, and then undo once. The buffer should come back unmodified.